The program's settings live in a scattered set of loose globals, such as minorUpdatedNumber, fullArchiveTestDays, defaultArcLocation and roboPathXP. Code reads and writes them directly, which makes ownership unclear and tests and benchmarks clumsy. All settings should be read and changed through one settings object.

Today CheckChainBase decides whether an update can extend the chain by comparing ChainRunCount(set) against the global minorUpdatedNumber. It skips retesting the full archive when FullArchiveTestHolds accepts the last good test within fullArchiveTestDays. Both are free globals that the options dialog, the tests and the benchmark assign to directly. I want one settings structure: Settings() for reading and MutableSettings() for writing. Its fields get names that say what they mean, chainLength and fullArchiveRetestDays, instead of the unclear minorUpdatedNumber.

In this function the change is only which names it reads. The >= comparison and the early returns stay exactly as they are, so the behaviour must not change. Every other user has to move too: COptionsDlg, the command tests and the incremental benchmark. The tests should still pin down that OptionsCommand stores chainLength, fullArchiveRetestDays and the destination, and that SaveSettings still writes the same keys, such as FullArchiveTestDays.